The decimal-separator test switches the numeric locale to German and afterwards just forces LC_NUMERIC back to "C". That leaves the process locale different from how the test found it, and later tests in the same program can then see German text, such as system error messages. The test should leave the whole process locale exactly as it found it. Separately, the shared test helpers should live with the other test support code under one namespace.

Right now the fixture's TearDown only calls setlocale(LC_NUMERIC, "C"). That is wrong in two ways. It assumes the process started with "C" numerics. It also ignores every other category the test body or the compiled German locale may have touched. If a test leaves LC_MESSAGES or LC_ALL German, every later system error text in this program comes out German. I'll have SetUp save the string that setlocale(LC_ALL, nullptr) returns into a std::string member, and have TearDown hand that string back to setlocale(LC_ALL, ...). The copy matters because the pointer setlocale returns can be overwritten by the next call. Restoring the composite LC_ALL string is better than resetting named categories one by one, since it covers whatever the test touched. A test could pin this down by changing a category other than LC_NUMERIC and checking that it is back afterwards.

Alongside this, ScopedEnv and ScratchFolder move into tests/support and into the trelio::test namespace, out of tests/, and ScratchFolder out of testing. So this file's includes change, the folder_ member becomes test::ScratchFolder, and the file needs a using for test::ScopedEnv. Every other test that includes these headers or names testing::ReadBytes and friends needs the same update.